The live link recolours tree nodes by key on every incoming event. Each lookup walks the whole tree, and with the largest installation a burst of events makes the overview sluggish. Key lookups need to be fast and must still return exactly what the walk returns: the first node in tree order with that key. This must hold even after the tree is replaced or edited in place.

Today FindNodeByKey walks the tree depth-first for every call and stops at the first node whose key matches, with an empty key never matching. The live link calls it once per event for every node it colours. On a large installation that makes each event cost a full tree walk. The cure is a key-to-path map, built once, that keeps the walk's answer for duplicates. Duplicates do occur, so the first path in tree order must win. A plain emplace during ForEachNode gives that, provided ForEachNode visits nodes in the same order as Walk, which I should check.

The hard part is staleness, since the trees are edited and rebuilt. I see no version counter on Tree. So I remember the top level's data pointer and size, and rebuild when either differs. That catches a replaced tree, though probably not every possible replacement. Inner edits slip past it. For those, I check any indexed hit by confirming that NodeAt on the stored path still carries the key. On a miss or a mismatch I fall back to the walk, and if the walk finds the key I rebuild. An absent key therefore still costs one walk, which I accept. A test compares the index with the walk for every key in the overview trees. It should also cover a duplicate key, a sibling inserted inside the tree, and a swap to a different tree.